Today the case store and the parts around it keep their own copy of the case root, mode and properties. Every write to the control state has to be followed by an explicit re-sync, and when that step is missed they work on stale settings. They should always read the control state's current values, so a later write takes effect immediately.

Right now TreeWorkspace owns a CaseStore with its own settings copy, plus FormLookup, CustomDocs, DocOperations, WarehouseScope, CaseCounts and UseCaseMarks built over it. syncSettings copies the root, folder and properties across after start-up and after property writes. FormScan::syncSettings does the same for filing, pipeline and acquire settings. Any path that forgets to call one of them works on old values. Adding more sync calls would only move the problem around. Instead I want the store constructed from the ControlState and reading it on each call. The parts get gathered into a CaseParts wired to the state, and TreeWorkspace derives from it. The scan settings get derived from the state right before use.

The test should build a CaseStore from a state, check caseFolder under the first root, then change caseRoot and set props.isInWh to "Y" without re-syncing. It then checks that caseFolder and docFolder with an empty doc name follow at once: docFolder should give root/C1/Attach, and attachDirOf(state) should return "Attach". The scanning fixtures also need rewiring onto a ControlState.